The presentation layer fills all four charts through one generic chart-control interface: the score chart on the graph page, the separate chart window, and the two rating-distribution charts. A line chart with regression lines and a histogram have different needs, yet they share a single type, and the main dialog hands out one Qt control class for all of them. We want score charts and rating-distribution charts to be distinct kinds, each filled from plain chart data, so the presentation code no longer depends on a control object.

Right now this header includes ChartControl.h and declares PageCharts, a bundle of four ChartControl pointers. It also declares the chart helpers: SetUpScoreChart, FillScoreChart, FillRatingDistChart, SetRegressionLine, ApplyRegressionSettings and ToggleRegressionLine. ToggleRegressionLine flips StatLine1 or StatLine2 and updates both score charts at once. Every chart goes through the same control, and the main dialog exposes it as QtChartControl for all four charts. That type is wider than any single chart needs, and it ties the fill logic to a widget interface. I want present to describe chart content only, with the UI side owning separate line-chart and bar-chart views.

So this header stops including ChartControl.h and includes ChartContent.h. It drops PageCharts and the chart section entirely. The chart declarations probably move into or beside ChartContent.h, with reworked signatures that still need checking. The list part of the header (PageLists, SetUpList, OnColumnClick, SortList, ApplySavedSort) keeps its current declarations. On the dialog side the accessors return LineChartView for the two score charts and BarChartView for the two distribution charts, and QtChartControl and FlushCharts go away. Whatever called FlushCharts, or took a PageCharts in ToggleRegressionLine, has to be rewired. Regression toggling must still reach both score charts, because the graph-page chart and the chart window share the StatLine1 and StatLine2 settings. Tests should pin down that toggling a line inverts the stored setting and returns the new state, and that the score and histogram content built from engine data matches what the old fill functions produced.